The program finds its installed data only when it lives in PREFIX/bin and the data in PREFIX/share/dietrak. Packagers who install into other directories, such as games directories, a deeper bin, or a staged absolute prefix, get no data found. The data lookup should follow the directories the build was configured to install into.

Today enterWorkplace calls installed_data_dir(executable, kProgramName). That function takes the executable's real path, requires its parent directory to be named exactly "bin", and looks for PREFIX/share/NAME beside it. Any other install layout returns "", so no data is found. The build already knows its install directories, so I want it to define DIETRAK_BIN_DIR and DIETRAK_DATA_FROM_BIN. An anonymous-namespace installLayout() turns these into a layout, and when they are absent it falls back to {"bin", "../share/" + kProgramName}, which keeps the current behaviour. I pass a relative path from bin to the data rather than a share directory, because that also covers deep bin directories and absolute, staged prefixes.

installed_data_dir has to take the layout, check that the real directory ends with bin_dir, and then apply each ".." and name step. Tests should cover the games layout, a plain bin directory under a games layout (none found), a deep bin directory, and absolute directories with trailing slashes and "." steps under a staging root.